On the shifts page, clicking a different worker in the workers grid does not move the worker list's current row. The shifts shown and the Clock In button therefore still apply to the previously selected worker. Selecting a worker in the grid should make that worker current, show only that worker's shifts, and clock in that worker.

The shifts page builds its grids with the shiftsGrid helper. That helper binds a TVelmorDBGrid to a data set and turns on single, whole-row selection. Nothing passes the grid's current index back to the data set. So picking a row in grdWorkers leaves qryWorkerList on whatever row it was already on. tblWShifts, which probably follows the current worker, keeps showing the old worker's shifts, and btnClockIn acts on the old worker too. The widgets library has VelmorDBGrid::LinkCurrentRow in GridRowLink.h. Calling it on each grid inside shiftsGrid is better than wiring a selection signal by hand in the form, because every grid made by the helper gets the link.

The test extends the existing clock-in scenario. After Ann's shifts it finds Bob's row by matching workerid in qryWorkerList and sets the grid's current index there. It then checks that qryWorkerList's current workerid is Bob's and that tblWShifts is empty. Finally it clicks Clock In and checks that exactly one WShift row exists for Bob. That last check shows the action follows the new selection.